When the user's stored settings file for the preview window cannot be read, it should never be written over at close. It should be moved aside, the run should start from the defaults, and the user should be told where the old file went. Each stored value should also fall back cleanly to its default: the PDF view action, the machine-wide line limit, the list texts and the PDF zoom. A saved window placement should come back only when it fits the current desktop.

Today a single call, ApplyStoredSettings, reads and applies everything at start. It always applies PDFViewAction and the history pass phrase. With LoadSettings it also applies the bar layout, the window placement, "PDF Zoom" and MaxLines, which is 0 without LoadSettings. Nothing checks whether the user INI could be parsed, and the file is written again at close regardless. QSettings parses the file once per process and serves later readers from a cache, so only the first reader sees a parse error. The damage check therefore has to run before anything else opens the settings.

I will split the single call into small readers that return plain values, so the window decides what to apply and when. StoredPdfViewAction returns 0 when the value is missing or of another kind. StoredMaxLines reads the machine-wide file and returns 200 when the value is missing or not a whole number. ReadStoredTexts returns optionals for the list texts and the PDF zoom.

SetAsideDamagedSettings renames a damaged file, or one that is not a readable file, to ".damaged", adding a timestamp when that name is already taken. If the rename fails, it still returns a notice. RestoreBarsAndPlacement loads the bars first. If a stored bar layout fails to load, it skips the placement and returns false.

The placement is keyed by desktop size and is restored only when it lands on some screen. The callers of ApplyStoredSettings in TfrmPreview still need a look.

Tests should pin down:
- an absent file gives no notice;
- a damaged file is moved aside with the expected notice;
- the timestamp suffix is used when ".damaged" already exists;
- a non-numeric MaxLines gives 200;
- a rectangle with right not beyond left is rejected.